Two problems show up when a program's network sockets meet the end of its runtime threads. The run-loop TCP socket seems to start a network thread of its own instead of sharing the one the async socket uses. Worse, if an async socket is released after the runtime threads have been ended, as can happen in a program's last steps, its close waits forever and the program hangs on exit. Every socket should be served by the single network thread. Closing a socket after that thread has ended should return at once. A second call to end the runtime threads should still succeed.

My reading is that a socket's close is handed to the network context and the caller then waits for it to finish. Once `endRuntimeThreads` has stopped that context, nothing ever runs the close, so releasing the last reference to an `AsyncTcpSocket` blocks with no end. The close has to notice the stopped context and finish on the calling thread, not queue work that will never run. I also suspect `RunLoopTcpSocket` brings up its own I/O thread, which would be a second network thread. It should use the same `NetIoService` and deliver its callbacks on the run loop. I need to check both in the socket sources before changing anything.

To pin both points down I want one test in the ThreadsEnd suite. The thread check has to be exact. I will snapshot the process's threads by listing /proc/self/task and sorting the ids, so the order of the listing doesn't matter, then compare two snapshots. The listener's callbacks go to the main dispatch queue through `onQueue(DispatchQueue::main())`, so no pool thread starts or stops while I count. I take the first snapshot after `acceptOnPort(0)`, so the listener's own start-up isn't counted against the client.

The client then connects to 127.0.0.1 on the listener's `localPort()`. I drive `RunLoop::main()` until `socketDidConnect` sets a flag, with a 10s limit, and check that the thread list hasn't changed. Waiting for the delegate, not just for `connectToHost` to return, means the whole connect path has run through the shared network thread. After `disconnect()` the client has nothing left in flight when the threads are torn down.

For the hang, I end the runtime threads with a 10s bound and expect true. Then I reset the listener, which is the step that used to block forever. A second `endRuntimeThreads(10s)` must also return true, so that ending twice, with a late close in between, is harmless. If the fix regresses, `listener.reset()` will hang rather than fail an assertion. That is still an acceptable signal, because the test harness's time limit will catch it. Reading /proc ties this test to Linux, which fits a suite that already relies on fork and waitpid.